The `print` command only recognises a report name typed exactly in lower case. `print Sucursais` is refused, although it obviously means the branches report.

The four reference-table reports (taxas, codofic, sucursais, normativos) are also named separately in several places: the name lookup, the help, the command list and the error message. Adding or renaming a report means editing each of them, and they can drift apart.

Wanted:
- The report name is accepted in any case.
- The set of printable reports is defined in one place.
- Everything users see today stays word for word the same: the help, the command-list line, and the message and exit code for a missing or unknown name.

Today `reportNamed` compares the typed name against four lower-case literals and returns the matching `TIMBFPR00x::definition()`. Anything else returns nullptr, so "Sucursais" or "TAXAS" counts as unknown. The help text, the summary line in the command list and the "Indique um relatório…" message probably spell out the same four names by hand, which is why a fifth report would mean touching several strings.

I am moving the command onto a report catalogue that lists each entry's key, subject, title, guarding program and print form. The command then asks for the entries of the reference-table kind. Keys, the summary's subjects ("taxas, códigos oficiais, sucursais ou normativos") and the "a, b ou c" message are all built from that list.

For case, I lower the typed name in the command and keep catalogue keys exact. I am not making the lookup itself case-insensitive. Keys stay a plain identity, and the catalogue's own tests can insist every key is already lower case. A name that resolves to an entry of another kind is treated as unknown, so later map entries cannot leak into this command.

The edge cases are the argument count and the wording. No name, an unknown name such as "mapas", and two names ("taxas codofic") must all give the same message on stderr and exit 2, with nothing on stdout. That must happen before any session is opened, so argument parsing has to reject them up front. `orList` must produce "taxas, codofic, sucursais ou normativos" for the message and the comma-separated subjects for the summary. The help must also keep its exact lines, including the list "Relatórios: taxas, codofic, sucursais, normativos." and the "taxas | codofic | sucursais | normativos" argument description. The reference-report test fixture is also being pulled out into a shared company fixture, so the catalogue tests can print every entry on a company.

For this CLI test file, two tests are needed. The first, within the per-backend suite, inserts a branch "Évora", prints "Sucursais" to a txt file and checks the file contains it. That proves the mixed-case name reaches the real report. The second is a backend-independent test that needs no installation. It runs `print --help` and the bare CLI and asserts the exact help lines and the summary line. It then runs the three bad-argument forms and asserts exit 2, the exact stderr message and empty stdout. That pins down that building these texts from the catalogue changes nothing users read.